The conversion-loading tests set up their own fixture: English locale, ANSI code page 1252, engine start in SetUp, engine stop in TearDown, and a temp folder. This setup is repeated across conversion test files. The tests should use one shared fixture so the environment is defined in a single place and cannot drift between files.

Right now ConversionLoading is a hand-written ::testing::Test subclass. Its SetUp calls platform::SetLocale with EnglishLocale, sets the ANSI code page to 1252 and calls EngineStart. TearDown calls EngineStop, and the class holds a TempFolder member named folder_. That is why this file includes engine/Engine.h, platform/Encoding.h and platform/Locale.h and pulls in testing_support::TempFolder. I plan to make ConversionLoading an alias of testing_support::ConversionTest<> and drop those includes and the using-declaration. The defaulted template argument suggests the shared fixture can be parameterized, and this file wants the default.

Before I do this I need to check a few things. ConversionTest<> has to reach the shared testing-support header through an include this file already has, or else I add that include. It must set the same locale and code page 1252. It must start and stop the engine. It must expose a temp folder that the test bodies can reach under the same name folder_, or I rename the uses. The tests themselves stay as they are. Building and running them unchanged checks that behaviour did not change.